Today an ObjectStore can only free all its objects at once. A caller that loads a large structure and hands some subtrees off early needs to free one object and everything it owns before the rest of the store is cleared. Otherwise that memory stays held until the whole store goes.

Right now Clear destroys every entry in objects_ and then empties the vector, so it never expects a gap. Objects refer to each other by plain pointers, and Clear frees them in any order. I want a Release(Object&) that frees one object and everything it owns. Release walks the subtree with WalkDocumentOrder and collects the pointers first. I do not destroy during the walk, because the walk reads children that would already be gone. For each collected object I set objects_[slot_ - 1] to nullptr and destroy it. That keeps other slots stable, which is cheaper than erasing from the vector.

Clear then has to skip null entries. The list is built in a std::vector, and pushing onto it can run out of memory. Since Release is noexcept, on that failure I return without freeing anything and let the store free those objects later. Clearing the holder's pointer is left to the owner. A test should release a child subtree, check that Clear still works afterwards, and check that the untouched objects survive.